The lists panel offers Files, Changes, Types and Ages, but there is no way to see files or folders that are copies of each other. After a scan, users want to find duplicates and see how much space they waste, so they can reclaim it. A fifth entry, labelled "Duplicates" in English and translated in the other languages, should appear in the lists switch. Choosing it should show the duplicate groups for the current tab in the same area where the other lists appear.

Today the switch in draw_switch builds its buttons from a fixed set of ListKind entries: Files, Changes, Types and Ages. draw_lists sends Types and Ages to their own draw functions. rebuild_lists_if_stale returns early for those two kinds, because their views build their own data. It decides staleness for the rest from st.dirty, st.built_kind, and, for Changes, the baseline pointer and scan stamp. A Duplicates kind needs to sit beside these, and the duplicates view brings its own drawing and, probably, its own search state.

I will add ListKind::Duplicates to the button list, labelled with the translation string dup_switch. In draw_lists I will route it to draw_duplicates with the same rect below the switch that Types and Ages get. I do this only after the check that top lies below max_y, so a panel too short for content still returns nothing. In rebuild_lists_if_stale, Duplicates has to return false like Types and Ages. Otherwise the generic rebuild would treat it as a flat row list, and it could churn built_kind or try to fill rows it cannot produce. I thought about merging Duplicates into the existing Types/Ages branch in draw_lists. A separate early return keeps that ternary simple.

The translation tables need dup_switch and the other dup_* strings in every language. The ListKind enum probably needs the new value, and shown_list_kind may need a look in case it clamps unknown kinds. A test should check three things. Selecting Duplicates makes rebuild_lists_if_stale return false without touching the built state. The switch shows five buttons. A too-short area still yields nullopt.